When the radio stops answering partway through a read or a write, at a point where it should acknowledge, the transfer dialog only shows an information message about the communication error. The user cannot retry from there and has to start the whole operation again. The dialog should instead offer Retry and Cancel once the radio has clearly gone quiet. Choosing Retry should run the transfer again from the wake-up and finish normally. A read should then apply as usual and a write should report success. Cancel must still leave no worker running and send nothing more to the radio.

Today, when the port signals a line error, both `WriteTransfer::myPortTriggerLineError` and `ReadBackTransfer::myPortTriggerLineError` wake the worker with the error and then call `ReportOnce(Language->ComError, MsgInformation)`. The user sees an OK-only notice and the attempt is over. A single missed acknowledge is often transient, so ending the transfer there is harsher than it needs to be. I am moving both handlers onto one shared `ReportLineError`, so the read-back and write paths behave the same way. It raises `ComError` as a Retry/Cancel question and restarts the attempt when the answer is Retry.

I am deliberately not adding retries inside the worker for the single unanswered command. The radio's state after a dropped acknowledge is uncertain. Going back to the wake-up puts both sides into a known starting point, and that is easy to assert: the wake-up sequence should appear on the line exactly twice over the whole run. I am putting that sequence in the dialog tests as a `WakeUp` constant, so the count reads plainly.

For the test I am using a parameterised suite over `RadioSim::Options::silentAt`, where the simulated radio leaves one chosen command unanswered once. I am covering reads silent at command 3 and at command 5, and a write silent at command 3, so more than one acknowledge position is exercised. The dialog is held through a `std::unique_ptr<TfTransferDialog>`, and the read or write subclass is built per case, so one body serves both. The message double is primed to answer `ResultRetry`. The test waits up to 15 seconds for the matching `ReadOk` or `WriteOk`, because the acknowledge's bound has to pass before the question appears.

The test should pin these down. There are exactly two messages. The first is `ComError` with type `MsgRetryCancel`, and the second is the success text. For a write, `WriteDone()` is true. For a read, the dialog closes by itself and `ReadDone()` is true. `ApplyStagedRead()` then succeeds, and `EnMsg->Line1` matches the programmed codeplug's message line, which shows that the retried data really landed. An edge case I still need to look at is whether the timeout and the port's own line-error signal could both fire for the same silence and ask twice. The exact message count of two guards against that.

Since Retry now restarts the worker, I also want the existing cancel test to prove the worker really stops. After Cancel during a read, it should assert `dialog.transfer()->workerRunning()` is false, next to the checks that the port is closed and the log stops growing. Beyond the two handlers and the shared report function, I probably also need to check that any Retry-capable test double supports `messages.answer` with queued results.